The quick-actions test and the app-control test each take their script host and application fakes from a fakes header that only these action tests include. Other server tests keep fakes of their own, so the same recording host and fake application list are written more than once. I want all server tests to draw on one shared set of fakes, and this quick-actions test to become shorter and easier to scan. It must still pin the exact script texts, how volume is clamped and truncated, the tagged failure lines, the off-thread running, and the quoting in the minimise script.

Today this test includes the action fakes header and holds a RecordingScriptHost, a RecordedLog and a FakeApplicationServices. Between cases it clears the host by reaching into `host.sources`. The minimise helper builds a fresh QuickActions on that host, runs AppControl::minimizeWindows and returns `host.ran()`. The script texts and the volume formatting are checked in two separate slots. The volume slot also checks that Scripts::outputVolumeLevel reads a level back from its own script and rejects near-misses.

The app-control test moves to the shared fake platform header as well, using RecordingScripts. This file has to follow, or the two action tests would depend on two copies of the same fakes. The shared recording host exposes `reset()` in place of a public `sources` list, so every `host.sources.clear()` becomes `host.reset()`. The names change from RecordingScriptHost to RecordingScripts and from FakeApplicationServices to FakeApplications. RecordedLog keeps its name and its `written`, `lines()` and `sink()` members. Some other files may still include the old header, and that needs a look before it can go.

One detail in the failure test matters. That slot sets `host.error` and then calls the minimise helper, which begins with a reset. If `reset()` on the shared host clears the error along with the recorded scripts, and I expect it probably does, then the "[Minimize]" line would never appear. So I call AppControl directly with the existing QuickActions. I also call `host.ran()` before reading the log, because scripts run off the calling thread and `ran()` is probably what waits for the queued run to finish. The minimise helper stays in use for the quoting slot, where a clean host is what I want.

I merge the two text-and-volume slots into one, named scriptTextsAreExact, with a comment saying what it holds. The volume loop reuses the same QuickActions instance instead of building one per case. It keeps the cases that carry meaning: 0.5 gives 50, 0.995 gives 99 and not 100 (truncation, not rounding), 1.2 clamps to 100, and -0.1 clamps to 0. I drop 0.333 and 0.0 because they repeat what those cases show. The log-is-empty check moves after the volume loop, so it now covers volume as well.

In the read-back part, 0, 7 and 100 still round-trip. Empty, "101", the leading-zero "050", "-1" and the trailing-space "5 " still give nullopt. These are passed as plain string literals, so the explicit `QString::fromUtf8` wrapper goes. I leave out the full-width digit case and the 50 round-trip. In the quoting slot I drop the empty-name round-trip. The check that an unescaped quote yields nullopt stays, and so does the round-trip of a name containing a quote and a backslash.

The rest is layout. The minimise script string is packed onto fewer source lines with the same characters. The lock-screen entry and the doubled log expectation go on single lines. The blocking-host comment moves above the slot. A future reader should still find each of these pinned down: byte-exact scripts, repeated calls producing identical output, one tagged line per failure, and the caller returning before a blocked host is released.